Bounded child processes (the page-height check, the settings check) are stopped after a fixed wall-clock time. On a heavily loaded machine a child that would have finished its work easily runs out of clock time while it waits for a processor, so a page that fits gets refused and a good settings file gets reported as one whose reading never ended. The limit should count the processor time the child actually uses. A looser wall-clock limit should remain so that a stalled or sleeping child still cannot hold up the program indefinitely.

Today `boundThisProcess` arms `alarm` for `timeoutMs / 1000 + 1` seconds. In the parent, `run` builds a `QDeadlineTimer` from `timeoutMs` and kills the child when that timer has expired or the stop flag is set. Both bounds measure elapsed real time. The settings check's `checkInChild` works the same way and kills its forked child once `timer.elapsed()` passes `timeoutMs + 2000`. Because these are clock bounds, a child that is starved of processor time is treated the same as one stuck in a loop. That is the failure: the budget from `timeoutFor` is meant to describe how much work a page may take, not how busy the machine happens to be.

So the primary bound should be processor time, enforced from both sides. In the child I set `RLIMIT_CPU`, with the soft limit at the budget rounded up to whole seconds plus one and the hard limit one second later. SIGXCPU ends the process at the soft limit, and the kernel's SIGKILL at the hard limit covers a child that catches SIGXCPU. In the parent I poll the child's utime plus stime from `/proc/<pid>/stat`. Because the parent's count is in milliseconds and the kernel's is rounded up, the parent normally ends the child first and reports it as TimedOut. A pure processor bound would let a child that blocks or sleeps live forever, so I keep a wall bound, loosened to three times the processor budget plus two seconds. It is shared by the parent's deadline and the child's `alarm`, and clamped to the int range so that large budgets do not overflow. The seconds helper also caps very large values at thirty days so the `unsigned` and `rlim_t` casts stay sane.

The `/proc` parsing already exists as a test helper, `ticksOf`, that returns raw ticks. I move it into the bounded-child code, return milliseconds using `sysconf(_SC_CLK_TCK)`, and make it stricter. It counts fields after the last `)` because the command name can contain spaces and parentheses. It returns -1 when the file cannot be opened, when there is no `)`, when there are too few fields, when either number fails to parse, or when the clock rate is not positive. The old helper checked only whether the file opened and whether there were enough fields. A bounded read of 4096 bytes is plenty for one stat line.

Edge cases in the poll loop need care. If the stat file cannot be read, the child has most likely already exited. Returning -1 makes the comparison false, so the loop falls through to the wait, which reports the exit properly instead of turning it into a timeout. A budget of zero or less kills at once, matching what an already expired timer did before. The `waitForStarted` grace still uses `qMax(processorMs, 5000)`. The pid is taken once, right after the start.

Several other places need to change with this. `fromSignal` in the settings check has to treat SIGXCPU like SIGALRM and SIGKILL, as a reading that did not finish in time. `checkInChild` should kill on processor time over `timeoutMs + 2000`, or on elapsed time over the wall bound for that figure. The comments describing `timeoutMs` and `timeoutFor` in the page-height header, and the settings check's header comments, must now say processor time. The bounded-child header probably needs declarations for the two new helpers, and the parameter of `run` is renamed to make the meaning clear.

For tests, the existing page-height test loses its private `ticksOf` and uses the shared helper. Its threshold of 50 ticks becomes 500 ms, which is the same half second at the usual tick rate. Beyond that, it is worth pinning a child that only burns processor time getting TimedOut near its budget, a sleeping child still being ended by the wall bound, and SIGXCPU mapping to the timeout message.